Storing a collector download is slow on large dumps and over a remote database, because each touch costs its own round trips for lookups and the insert. I want a dump stored in a few statements whatever its size, with a log line saying how many touches are being written. Ingesting a Q90 listing that was already stored should report that and store nothing. Touches under a header that does not read as this model's should count as rejected. If the server drops the connection mid-store, none of the touches may end up committed on their own.

Today the ingest session prepares one single-row insert and, in `store`, handles each touch on its own. It resolves the route reference, collaborator memory and classification through the lookups one touch at a time, then executes the prepared insert. A dump of thousands of touches therefore costs thousands of round trips. `InsertFailed` is a private struct in the ingest file that marks a refused row or a lost connection. The connection-loss test kills the id of `dm->db()` when the log reaches "Coletor: LUM02", which falls between two touches.

I want pass 2 to read the whole dump first into items, each a header naming a collector or a touch. The registry answers all those items need are then fetched in a few statements: collectors from `coletor`, identifiers from `roteiros` and `funcs`, plus the classification. Attribution stays the same. A route reference wins over a collaborator memory, and the touch that switches a variable takes the new value. The rows then go out many per statement through a batch inserter that I move `InsertFailed` into. If the server refuses a statement, that statement changed nothing, so its rows are resent one at a time. Each refused row is then found and counted, and the rest are still stored. I keep the single-row path only as that fallback, because running it for every row is exactly the cost I am trying to remove. Before writing, the ingest logs "Gravando N toques...". The existing log expectations gain that line after the collector lines or after "Fim da comunicação", and the count that was 3 becomes 4.

The connection drop is the delicate case. The shared connection uses MYSQL_OPT_RECONNECT, so after a kill inside the transaction the client could silently reconnect, and the statements after that would commit on their own. The store should instead run on a dedicated connection opened without the reconnect option, so a drop surfaces as a failure. After the drop, the shared connection needs settling, and any orphaned session it finds should be killed. I also add read and write timeouts so that a dead server cannot hang the store. Because the store may no longer run on `dm->db()`'s session, the test can no longer kill one known id. At the "Gravando" line it should kill every connection in the process list on this database except its own, and it still expects nothing committed.

Reading the dump up front makes bad headers explicit. A header that does not read as this model's leaves the touches after it, up to the next readable header, with no collector, so they are unreadable. The wrong-model dump test should now count 2 rejections, the header and its touch, still with nothing stored, not complete, and the file set aside byte for byte.

For Q90 listings, the ingest probably keeps a record of stored downloads. Converting the very same listing file again should come back as stored earlier, complete, with 0 stored. Rewriting the file with the same lines counts as another download and must still store 2. The monthly copy then holds the copy twice.

The tests should pin down the exact log lines and their order, the new rejection count, the stored-earlier result for a repeated listing versus a rewritten one, and the kill during "Gravando" leaving no records behind.